The ASCII case-insensitive name comparison is written out several times across the project: a private copy in the calculator's directive handling, another in its function dispatch, and one that the additions pull in from a shared additions header. These copies can drift apart. There should be one comparison, kept in the scanning utilities, that every caller uses the same way.

In this file, Directive matches the help name "h" and the "cp" directive with an unqualified SameTextAscii, which comes in through the additions text header. Elsewhere the calculator has its own SameAsciiText for directive names, and its function-call code has SameName. They fold only A–Z to lower case and compare every other byte exactly, so a multibyte name such as 定数 still matches byte for byte. One version works on unsigned char and the others on char, but for this folding they give the same result. I am moving the helper into the scan namespace as a constexpr function next to the other character tools. I am not keeping one of the local copies. The scan header already defines the character sets the parsers use, and putting the helper there lets the additions and the engine share it without depending on each other.

Here I drop the additions text include and qualify both calls with scan::. The header for the scan character tools is already included. The other additions and the engine files change the same way. I still need to check whether anything else used the additions header for something other than SameTextAscii. A test should cover mixed-case matches such as "CP", "Cp" and "COLOR_x" against "color_X", a mismatch on different lengths, the empty-name help path, and a multibyte name whose bytes are not case-folded.